The serial code repeats itself across ports. Each one defines its own 64 KiB read cap and "COM" port naming, and each parses a settings string. Any change has to be made in every copy, and the copies can drift apart. One shared read limit, shared COM naming and a single line-settings type passed around already parsed would fix that.

This Windows listened port keeps its own kMostBytesPerRead of 1 << 16. The termios listened port and both serial port classes each define the same value again. The two serial ports also each carry a PortName helper and the same "COM ports are numbered from 1" check. Listen here takes a SerialSettings. I'm moving the read cap into a shared SerialReadLimit header that every port includes. COM naming and the port-number check move into a shared ComPortName header. SerialSettings becomes LineSettings. With that, SetLineSettings takes the parsed value, so the serial ports no longer call ParseSerialSettings themselves.

In this file I include SerialReadLimit.h, drop the local constant and change the Listen signature to LineSettings. I'm assuming the shared header exports the same name. If not, the read loop needs its reference updated. The ListenedPort interface and ConsoleSearchPlan change with it. ApplyCommSettings must accept LineSettings too, which still needs a look. Tests should pin that each read still stops at 64 KiB, that port 0 is still rejected with the same message, and that settings round-trip through Listen unchanged.